The checker sources are written in two formatting styles. Some places bind the pointer or reference marker to the name ("Globals &g", "const char *p"). Others bind it to the type. Closing comments on namespace and extern "C" blocks use one space before "//", and long initializer lists and calls break wherever they happen to. Reviews get noisy and diffs mix real edits with whitespace churn. The sources should be brought to one consistent style across the checker code, so that later changes show only what matters. Behaviour must stay exactly the same.

In this file most of the routines open with "Globals &g = G();" and declare pointers as "FCC_BUILD_HANDLE *build", "const auto *data" or "BOM_DESCRIPTION_NODE **children". The extern "C" parameter lists follow the same pattern, for example "const char *pszKind" and "const BOM_DESCRIPTION_NODE *pNode". The range-for loops use "const std::string &name" and "char &c". The block closers read "} // extern "C"" and "} // namespace". None of this is wrong, but the other checker files have the same mixture. A header declares "const std::string &written" next to a macro comment padded with several spaces. The command table in another file is broken at an arbitrary column. Nothing enforces a single style, so every edit risks reformatting whatever the editor touches.

The need is a uniform layout, best expressed as a formatter configuration rather than hand edits. It should put the marker on the type ("Globals& g", "const char* p", "BOM_DESCRIPTION_NODE** children"). It should put two spaces before a trailing comment and one space before a trailing macro comment. It should lay out long arrays as aligned columns and fill call arguments up to the line limit. It should split one-line function bodies such as Name() onto separate lines. I prefer running the tool over the whole tree in one pass to fixing files as I touch them. A single sweep keeps this purely cosmetic change separate from logic changes. Blame can then skip it as a unit.

In this file, nothing beyond whitespace and marker position may move. The reinterpret_cast targets change only in spelling. "reinterpret_cast<const WR_DEFINE_DATA *>" becomes "reinterpret_cast<const WR_DEFINE_DATA*>", and the same goes for the WR_USEFIELD_DATA casts. The control flow is untouched: the WF_cReadFirst/WF_cReadNext loops, the memcmp checks against "FL" and "SV", kMaxDescriptionDepth and the depth guard, and the toupper loop. The extern "C" signatures keep the same types and names, so the C linkage and anything calling P3100_sRecordXrefCallback or P3100_WalkComponentDescription are unaffected.

There are a few edge cases to watch. Declarations with several declarators on one line would read misleadingly with type-bound markers; I need to check that none exist here. "const auto* data" stays correct, because auto still deduces to the pointee type. The extern "C" closers and the anonymous-namespace closer are comments only. Spacing changes inside a macro definition, like the WR_DEFINE line, must not alter the string literal, which keeps its trailing blanks padding the name to ten characters. I also have to make sure the formatter never rewraps or reflows the explanatory comments above each routine.

Beyond this file, the same run reformats the shared checker header and the pass driver. In the driver, the kDesignOnlyCommands table becomes column-aligned and the P31O2_sParseCommandText call is rewrapped. The routine-commands source is also touched, where Name() is expanded and const pointers are respaced. Any other checker sources the configuration covers will change as well. The configuration file itself should be checked in so that the result is reproducible.

For verification, the object code should be unchanged, or at least the existing checker tests should pass with identical findings and messages. A useful guard is a formatter check in the build that fails when a file deviates. Then the style stays fixed and a later change cannot quietly reintroduce "Type *name" spacing or single-space trailing comments.